When an HTTP manifest source is built without a request factory, calling its fetch method goes on to dereference a null pointer and crashes the process. Instead, fetching from such a source should fail with a clear, catchable error that names the missing factory, so the misconfiguration is easy to diagnose.

HttpManifestSource takes a raw http::RequestFactory pointer in its constructor and stores it as requestFactory_. Fetch builds a CappedStringstreamWriter over the output with maxBytes_, fills an http::RequestParams with url_ and connectTimeout_, and then probably uses requestFactory_ to create the request without checking it first. If the source is built with a null factory, nothing stops it until Fetch runs, and then the process crashes with no useful message. I still need to check how callers build this source to be sure a null factory can really reach it.

I am putting the check at the top of Fetch rather than in the constructor. The change stays local to the place where the pointer is used, and constructing the source without a factory keeps working. A missing factory is a wiring mistake, not a network failure, so I throw std::logic_error with a message that names the class, the method and the missing factory. That needs the <stdexcept> include. Because the check comes before any writer is made or request is built, the output stream stays untouched. A test should build the source with nullptr, call Fetch, and expect a std::logic_error while the stream stays empty. It should also confirm that a valid factory still fetches normally.